The test suites for the UPnP stack have grown heavy. Several tests overlap, and small helpers such as the message counter and the thread-safe event log are copied from file to file. I want the suite trimmed to the tests that carry their weight, with shared helpers kept in one place, so it runs faster and is easier to maintain. Behaviour must stay the same.

In the description parser tests, AgesAndEmbeddedDevicePaths is the only test that checks maxAgeMs. It expects a value of 600 to become 600000, expects ages of "abc", "0", "-5" and "99999999999" to leave 0, and checks the descriptionUrl and descriptionFolder of the single embedded device. Its own comment says the other tests in this file do not reach these fields. Dropping it therefore gives up direct checks on age conversion and on embedded device paths. I think this is acceptable only if registration or announcement tests elsewhere exercise the same paths, and I still need to confirm that. The test also adds bulk: it rewrites DeviceDescription.xml back and forth with Replace for every odd age.

This is part of a wider pass. The same pass removes overlapping manager and action-handler tests and moves CountOf and EventLog onto shared zel_test utilities. After the removal, the closing namespace brace must remain and the earlier tests must stay untouched. Once the test is gone, Replace and kUdnElement may have no users left in this file. I need to check that, because an unused helper could cause warnings. The remaining parser tests should still pass unchanged.